The scene-director pieces, meaning the director, the watchdog, the video player scene, and the debug and frontend scenes, sit mixed into game/scene next to ordinary scene objects. They should live in their own directory so the layout shows who orchestrates and who is orchestrated. Every include site has to keep building.

Right now game/scene holds two kinds of code. One is the scene building blocks: EScene, EObjectContainer, SceneObjectImage. The other is the machinery that sequences scenes: ESceneDirector, EWatchDog, Scene_Video_Player, and the debug and frontend subfolders with Scene_Debug_Preload, SceneMenu and Vignette_Cinematic. I'm moving the director side into game/director. The building blocks stay where they are, which is why many files will include both game/scene/EScene.h and game/director/ESceneDirector.h.

The move adds no forwarding headers at the old paths. Every consumer, including the many tests, benchmarks and drivers, gets its include path rewritten, so the old location can't quietly keep being used. The debug/ and frontend/ subfolders move along with their parent, keeping their internal structure. Nothing changes semantically. The check is that a full build, including the test targets, compiles and the existing suites still pass. I still need to update the build files and source lists for the new directory.